The multi-rule confirmation window cannot be built on its own. When it loads, it reads which rules fired straight from the current thread's validation globals. It also keeps a private copy of the rule list: each rule's flag, check box and question. The checks in the module keep their own copy of the same keys and defaults.

The window should instead be told which rules fired by whoever creates it. It should share one rule list with the checks, and it should report a load failure the way the rest of the module does. That way the preview tool and tests can show it with any set of fired rules, and the lists cannot drift apart.

Today frmYesNoPrompt builds its design from a local table of six rows. Each row pairs a pointer to a Globals member, such as OutsideDomainsViolated or AnySendViolated, with a check box name, a setting key and a fallback question. MakeDesign loops a hard-coded six times over that table and a parallel array of top positions. Form_Load then copies ThreadGlobals() into fired_. If a RuntimeError is thrown while the boxes are being set up, it writes its own "Error occurred. Reason: " line through Helper().LogEvent at level 1 under kLoadFailureSource.

The trouble is the hidden dependency. Whatever thread happens to be running decides what the window shows, so the preview tool has to go through the validation globals just to draw a picture. The table is also a second copy of knowledge the checks already need. CheckNumberOfRecipients and CheckBlankSubject name the same keys and fallbacks, and they set the same flags by hand. I want one shared rule table that both the checks and this form index. The checks would then set `ThreadGlobals().*rule.flag` and read `rule.questionKey` from the same entry the form uses for its check box.

I'll give the constructor a reference to the flags object and read `flags_.Fired()` in Form_Load. That keeps the snapshot-at-load behaviour, so a form reused across sends still picks up the current state each time it loads, rather than freezing a copy at construction. The alternative is passing a plain fired set into Form_Load, but that would change the Form_Load signature that ConfirmationForm drives. A constructor reference fits better. The flags object has to outlive the form. Where ThreadObjects builds this form, it probably needs to pass the per-thread flags, and I still need to check every construction site.

With the table defined elsewhere, the loop should run over `std::size(kRules)`. It needs a static_assert that the tops array is the same length, so adding a rule without a position fails to compile instead of reading past the end. The index becomes size_t, so the tab index `3 + i` needs an explicit cast to int32_t. The failure path should go through the shared failure reporting with the same level 1 and source. Whether its text matches the old string exactly depends on how the shared formatter builds the message, and that needs a look. The include of validation/Globals.h can go; <iterator> is needed for std::size.

Tests should pin several things. The design should still list the six check boxes with the same names, tops, default captions and tab indices 3 through 8. Building the form with a flags object where only some rules fired should tick and enable exactly those boxes and disable Yes as before. A RuntimeError during load should leave the later controls in design state and log one level-1 event under kLoadFailureSource.